The editor's model outlives openings of the editor, so when the editor is opened again the Scope can show a stereo image from before: either the one the model took during the last opening, or one the engine published just as the editor closed. The Scope then draws that old goniometer and holds its correlation as if it had just been heard. On reopening, the model should report no stereo image until one measured for the current opening arrives.

Today EditorModel::stereoImage() just returns latestStereoImage, the pointer takeLiveData stored last. Nothing clears it when setDisplayWanted goes false and then true again. Nothing on the engine side stops a snapshot measured while the previous opening was still running from being taken at the next takeLiveData. The hand-off already counts openings, so I plan to stamp each StereoImageSnapshot with the opening it was measured for, an `opening` field. The model then compares that stamp with the current opening, and stereoImage() returns null when they differ. Clearing the pointer when the display is switched off would not be enough. The model does not see that switch directly, and a stale snapshot can still be sitting in the hand-off waiting to be taken.

I also want a stereoImagesTaken() count so a reader such as the Scope view can tell whether the image it sees is new or the one it already drew. Without that, it would hold or re-accumulate the same points. The header comment needs to say the image can be null until this opening has one, and that it stays whole until the next takeLiveData.

The test pins the sequence down. First, run noise with the display wanted, take it, and check that an image exists. Next, run a little more, close and reopen, and check that stereoImage() is null both before and after takeLiveData. Then run blocks again and check that exactly one new image is taken and that its output has points. That last part guards against the filter also blocking fresh images.